Running `controllo-listino demo --help` does not show help. The global help already documents the demo options. Asking for help on the subcommand itself should print that command's usage line, starting "Uso: controllo-listino demo [--articles N]", and exit with code 0.

The CLI test already checks that the top-level help exits 0, lists `init`, and lists the full demo synopsis "demo [--articles N] [--seed S] [--changed-share P] [--force]". It also checks that unknown flags and commands exit 2. How the demo command handles `--help` among its own arguments still needs a look. It probably treats it as an unknown option and returns a usage error. I want `demo --help` to print a usage line starting "Uso: controllo-listino demo [--articles N]" and exit 0. Reusing the same option text as the global help keeps the two from drifting apart.

The test pins the exit code 0 and the usage prefix on stdout. It deliberately checks only the prefix, so the rest of the synopsis can change later without breaking the test. The demo path has to return before doing any work when `--help` is present. Otherwise `--help` after other flags, or together with `--force`, could still create files. The existing exit-2 checks for bogus options must keep passing.